When someone runs the installer with Windows installer-style switches such as /VERYSILENT, /LOG= or /D=, and the install root cannot be used, the message tells them to use --root. That is a switch they may not know. Messages about the install root should name /DIR= beside --root when the command line was written in installer-switch terms. A line that only uses -- options should still see just --root.

Today ParseOptions accepts both styles. It maps /SILENT, /DIR=, /LOG= and the rest onto the same Options. After parsing, nothing records which style the caller used, so ChooseInstallRoot can only phrase its error one way. I plan to add a boolean to Options and set it in the parse loop for any argument that begins with "/". That is enough, because every such argument is either a recognised switch or refused further down. I prefer this to re-scanning args later. A value that follows --root or --log, such as "/srv/vexon7", is probably consumed in the iteration that handles its option, so it should not trip the flag. The "--root=/srv..." form also does not start with "/". Wording for the message goes into one helper, RootOptionName, and main passes its result into ChooseInstallRoot, whose signature has to accept it.

The test should pin down exactly these distinctions. Empty args give "--root", and so do Linux paths used as option values, whether separate or after "=". Any real slash switch, mixed with -- options or not, gives "/DIR= or --root". That covers /SP-, /LOG=, /D= and a lowercase /repair.